When a job set is merged in the GUI, nobody checks its tools against the machine's tool list. A tool the machine does not have goes into the output unnoticed. Spindle speeds and feeds stay as the CAM wrote them, even where the machine's list gives other values.

The merge should check every tool against that list. A missing tool should be reported as an error, with file and line, in the merge preview. When the machine's tool-change setting is on, the list's S and F values should replace the program's, and the preview should count how many lines changed. With the setting off, the speeds must stay as written. From the preview, users should also be able to save a tool sheet as a CSV that opens cleanly in a spreadsheet, with one row per tool.

Today the merge preview, MergePreviewDialog, already reports findings such as a cell that uses a different work coordinate system. Its text is what the GUI tests inspect. The command-line merger is gaining tool-list checking, speed application and a tool sheet. The GUI needs the same behaviour, driven by its own settings: the machine family, `FANUCToolChange`, and the ToolList.tlist file placed next to the application data. Because machine family 0 is selected, that file is probably the list the GUI resolves.

I would rather feed the GUI from the same checking and sheet code the command line uses than write a second comparison inside the dialog. Otherwise the two would disagree on what counts as a changed speed or a missing tool. The GUI still has to differ in how it presents the results. Its preview text and CSV are in Korean, and the sheet's cell column shows the work coordinate (G54) rather than the file name the command line prints. The CSV starts with a UTF-8 BOM so spreadsheet software reads the Korean, and its rows end in CRLF. Saving goes through the platform's save dialog, reached from a button in the preview. That button needs a stable object name, saveToolSheetButton, so the test can click it.

Edge cases matter here. A tool missing from the list still gets a sheet row, with empty S and F columns and the error in the findings column. The output is still written, but only after the user confirms. In the test both yes/no prompts are answered yes, and I should check exactly which prompts the missing-tool error raises. With `FANUCToolChange` at 0 the output must keep S800 and F100, even though the list is still present.

The test should pin down several things. The replaced output must read S1000 and F200 exactly. The preview must contain the line "Feed/Spindle 변경: 공구 리스트의 값으로 바꾼 줄 2개", and the missing-tool error must name T2 with the native file path and line 4. The CSV must begin with those exact bytes, including the BOM and the row for T2 with its empty columns. Finally, a second run with the setting off must leave the speeds as written.